The vertex type's coordinates are spelled m_x and m_y, while the paint point type beside it uses plain x and y. Geometry code that moves between the two, such as culling, mapping to device coordinates and mirroring tiles, reads unevenly. The vertex coordinates should be reached as x and y everywhere: in the deflation, document and painting code and throughout the tests. Nothing should behave differently. Every existing check on deflation points, tile pairing, mirroring and file layout should keep passing with the same tolerances and exact comparisons.

CVertex holds two doubles reached as m_x and m_y, and nearly every piece of geometry touches them. The deflation helper Along interpolates between two vertices with them. AddTile finds the foot of the perpendicular and mirrors the third corner with them. WholeBoxOf takes minima and maxima over the three corners. The culling tests truncate them to ints and hand them to paint::Point, which already uses x and y. That mixed spelling is the friction. One expression can read a.x from a paint point next to v.m_x from a vertex, and the m_ prefix on a plain two-field value type adds nothing.

I want the coordinates to be named x and y. The code itself suggests two other routes. Accessor functions x() and y() would still mean touching every call site, would add parentheses to long arithmetic, and would get in the way of the code that assigns into vertices or builds them member by member. Keeping the old names alive next to the new ones, whether as reference members or duplicate fields, would grow the struct or spoil its copying. That matters because the file tests compare coordinates bit for bit after a round trip, and vertices are copied all over the place. A straight rename of the fields is the smallest change and leaves the layout as it is, which is probably what the byte-offset checks in the file-format test rely on.

This test file has no logic of its own to change. The golden-point check on the first kite half, the Side helper and StrictlyInside, the pairing check and its perpendicular foot, the centroid and corner probes, the mirrored-dart check summing to 28000.0, and the oblique-axis mirror in AddTile all change spelling only. Every tolerance (1e-15, 1e-12, tol, the 1.0 epsilon) and every exact comparison, EXPECT_EQ against 0.0 and EXPECT_DOUBLE_EQ among them, stays as it is. The arithmetic order is the same too, so results should match bit for bit.

One thing to watch is name collisions. AddTile already has a local double called x. Its uses such as c.x and a.x are always qualified, so the local does not shadow the member. Still, I'll read that function carefully so that the x inside the m * x + q expression keeps meaning the local. In the tests, locals like g, p and v are vertices and never bare x or y, so member access stays clear.

Beyond this file, the rename has to reach the deflation source, the document's AddTile, the whole-box helper used for culling, the painting and culling tests, and the file-format tests. Anything still spelling m_x or m_y will simply fail to compile, so the compiler will list whatever I miss. I expect other files change in the same pass, for instance the file tests catching Error where they used DvxError, but that is separate from the vertex rename and needs its own look.

For testing I don't think new assertions are needed. The point is that behaviour stays the same. The existing suite already pins down exact golden coordinates, mirror symmetry, half-tile pairing and non-overlap, device-space culling, and bit-exact save and load. If all of it compiles and passes unchanged apart from the spelling, the rename has preserved both the values and the memory layout.